Saving a list cell can still split or shift a row when a NUL byte sits inside the cell. For example, a NUL between the two halves of the separator, or between CR and LF, is dropped on save and the bytes on either side join up, so the row comes back with an extra cell or with two blanks instead of one. The save should treat such a cell as though its NULs were never there. The round-trip test expectations must describe exactly that result, so fuzzed rows keep loading back intact.

Today `cellAfterSave` predicts the saved text in a single pass. It skips each NUL where it finds it, while checking for line breaks, the separator and lead bytes in the same walk. Because a NUL is only skipped, never removed before matching, bytes on either side of it are never seen together. "\r\0\n" therefore predicts two blanks, and separator bytes split by a NUL are kept as they are rather than becoming "<->". The save itself has the same flaw, so a row can load back with one cell more. The saver is being changed to strip NULs first and then mend the result. This helper has to follow the same two stages, or the round-trip checks will disagree with what the file really holds.

So I build a cleaned string first. NULs are dropped. A lead byte that is followed by a NUL, or that is the last byte, becomes "?". Any other lead byte is copied together with its next byte, so a trail byte is never read as a byte of its own. The existing loop then runs on the cleaned text and handles CR, LF and CR LF, the separator, and a lead byte that still has a following byte. The fallback turns a lone lead byte at the end into "?"; after the first pass that case probably cannot happen, but it is cheap to keep. The header comment needs to describe the new order. The tests should cover a NUL between the separator's halves, which should give "x<->y", and "a\r\0\nb", which should give "a b". The earlier NUL case, where "\xB0\0c" becomes "?c", must still pass.